The e-mail screen and its error-report hookup still read the program-wide presets and the player store straight from globals, so tests cannot give them their own state. The e-mail screen and error reporting should use an explicitly passed application context, in the program and in the test runner alike.

Today the test main calls dc::InstallErrorReportSender() with no arguments. Inside, error reports end in SendErrorReport, which opens frmEmail. The form then reads bEmailPreset, sEmailTo and sEmailMode as globals and gets players through the free AllPlayers. Other tests have already moved from ResetGlobals to Ctx().Reset(), so every test shares one context object. The e-mail path, though, still goes to the old globals, and a test that sets up its context cannot reach what an error report would show.

The header now makes InstallErrorReportSender, SendErrorReport and OpenEmailScreen take an AppContext&. The program passes dc::LegacyContext(). This test main should pass the shared test context, dc::test::Ctx(), which means including TestSupport.h. I am not adding a second context just for the sender, because the tests reset and inspect Ctx() and the sender has to see that same state. The print-progress responder call stays as it is. A test should check that an error report raised while reporting is on opens the e-mail screen with the "Error" preset read from the test context.